The reader for the sound settings file and the reader for the alarm names file each carry their own copy of the same line-reading loop. Both cap the file size, split it into lines, drop a trailing carriage return, decode and trim each line, skip blank lines, and report the number of the first bad line. Each also keeps its own size limit, and the two limits are the same. Two copies can drift apart, for example if one grows a fix the other never gets. I want one shared way of reading these small files, with the behaviour of both readers unchanged.

Right now readSoundSettings and readNames each read up to the size limit plus one byte from the device. Each returns 0 if the data goes past the limit, splits the bytes on '\n' and chops a trailing '\r'. Each then decodes the line, trims spaces, skips empty lines, and returns the one-based line number of the first line it rejects. Only the per-line check differs. The sound reader rejects NUL characters, keeps '#' comments and unknown keys in others, and assigns known keys through the SoundKeys member pointers. The names reader wants "number=name" with a number from 1 to 10 and a name that passes nameFits. The two limits, MaxSoundFileBytes and MaxNamesFileBytes, are both 64 * 1024 and sit in separate anonymous namespaces.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the device and a callback that gets the decoded line and its trimmed view and returns whether the line belongs in the file. The helper returns 0 for an oversized file, the number of the first line the callback refuses, or nothing if every non-blank line was accepted. That is the same optional<int> contract both readers already return, so each reader can pass the result straight back. The two limits become one constant, and its comment names both kinds of file.

I prefer a callback to an iterator or a returned list of lines. The early exit on the first bad line, and its line number, stay inside the helper, so neither reader counts indices again. A std::function costs a little indirection, but these files hold only a few dozen lines at most, so that does not matter. A template would avoid the cost, but it would put the loop in a header-like form for two callers, which is not worth it. The sound reader needs the untrimmed line, because it stores comments and unknown lines as read, and it also needs the trimmed view. So the callback takes both, and the names reader ignores the first.

The edge cases need to behave as before. Blank or whitespace-only lines are still skipped before the callback runs, so they never count as damage but do still advance the line number. The sound reader checks for NUL on the full line, not the trimmed one, as it does now. A file of exactly the limit is accepted, and one byte more returns 0. Both readers reset their output to defaults first and fill a local copy. They copy it into the output only when nothing is wrong, so a damaged file still leaves settings or names at their defaults. Because the lambdas capture the local read by reference and return bool, every old `return int(i + 1)` becomes `return false` and the `continue` after a comment becomes `return true`. I also need `<functional>`.

Nothing outside the file should change, since the signatures of readSoundSettings and readNames stay the same. I still want to search for any other use of the old constant names, though they are in anonymous namespaces, so probably there is none.

The existing tests for both readers should pass without changes, and that is the main check. They should pin down the following. An oversized input returns 0 and leaves defaults. A bad line after blank lines reports its true one-based number. CR LF and bare LF endings read the same. A NUL in a sound line is rejected. An alarm number outside 1 to 10 is rejected. A good file fills the output completely.